The check that refuses archive entries claiming to unpack far beyond their packed size is slightly off at its boundary. An entry that declares a few bytes more than the allowed ratio times its packed size still gets through, because the comparison rounds down. The limit should hold exactly: exactly at the ratio passes, and anything above it is refused.

In UnpackArchive, an entry above CompressionCheckedFrom is refused when Entry.Size / MaxCompressionRatio > Entry.PackedSize. Integer division floors, so a size slightly above PackedSize times the ratio gives the same quotient as the exact multiple and is not refused. With a stored entry of 6,000 packed bytes, 1,200,000 and 1,200,001 both yield 6000, which is not greater than 6000, so both pass. The real condition is PackedSize * MaxCompressionRatio < Size. Multiplying is the obvious fix, but a large declared packed size could overflow quint64. I will compare PackedSize against the ceiling of Size / MaxCompressionRatio instead, computed as the quotient plus one when there is a remainder. This keeps everything in division. A packed size of 0 still counts as an infinite ratio, since the ceiling is at least 1 for any size above the threshold.

I will move the rule into a small helper, PacksTooTightly, that carries the explanation, so the loop stays readable. The refusal message stays the same. A test should pin down both sides of the boundary. At exactly 200 times (probably the ratio, 1,200,000 over 6,000), the entry passes this check and fails later as unreadable. One byte more is refused with the "would unpack to" message.